When a runstandard ticket has several inputs but one outputName, every order's design is meant for the same file in the output folder. A later order can replace an earlier one's design, and the same file can be reported more than once. What I want: the first order keeps the plain name, and each later order gets its own name with "_N" by its place in the ticket (carton_2.kpx, carton_3.kpx). Each new name should be logged, each file should be registered exactly once, and a ticket with a single input should behave as it does today.

The RunStandardTest fixture builds its ticket with a single hard-coded input, job.xml, and Output() always points at out/carton.kpx. That is why no test covers a ticket carrying several orders. The runstandard action probably writes each input's design to outputDir plus outputName. With more than one input, the later design then lands on the earlier one's file, and the first order's work is lost with no sign of it. I want to pin down the fix in an end-to-end test. The same naming applies to splitdesign and probably to layout, and those fixtures are being reworked to take several inputs too.

To support this, the fixture needs a list of inputs, inputs_, that defaults to job.xml, so existing tests keep the ticket they build now. Output() gets an optional file name that defaults to carton.kpx, so callers that don't pass one are unchanged. I'm mirroring how the split fixture gets the same treatment, so the tests read alike.

The naming rule is numbering by position in the ticket, not searching for the next free name. The code would invite the free-name approach, since it could simply check whether a file exists. But that gives names that depend on leftovers from earlier runs. The test writes a stale out/carton_3.kpx and expects the third order to still take carton_3.kpx, overwriting the stale file rather than moving on to _4. Numbering by position keeps a ticket's outputs predictable for whatever consumes them.

For the test, I want the first and third orders to share job.xml and the second to differ, so the contents can prove nothing was replaced. I build kraft.xml from the example job by swapping the board code FBB-350 for E-KRAFT and the board description for a kraft one. There's no customer, so each design warns: run status is 1 and every output line reads "output Warning". The output lines must be exactly three, in order: carton.kpx, carton_2.kpx, carton_3.kpx. That checks both the naming and that each file is registered once. Exactly two log lines should start with "An earlier input of the ticket delivered", one per renamed output. Reading the files confirms that carton.kpx still holds boardCode FBB-350, carton_2.kpx holds E-KRAFT, and carton_3.kpx holds FBB-350. All runs pass L=60 as a variable.

The test then covers the single-order case. After clearing the out folder, a ticket with only kraft.xml must list just "output Warning" for carton.kpx and log nothing about an earlier input. This keeps the common one-input ticket exactly as it was. The split test makes the matching point for splitdesign. Whether other actions need the same rule is something I still need to check.